In the apuração sub-report, the monetary amounts in the detail band run right up against the vertical column rules on their right and look glued to the line, or even crowd it. Amounts should keep a visible gap before the rule so the printed report stays readable.

Right now every detail field in SubRptApuracaoBase gets a box taken straight from the column table: left edge esquerda or esquerdaSaida, width largura or larguraSaida depending on saidas, height 350. The boxes reach past the column rules, so a value formatted with "#,##0.00" ends up touching the rule on its right. Only amounts have this problem. A field counts as an amount (valor) when it has a data field and that field is not "CFOP". Text fields and CFOP codes are left-aligned or short, so they are fine as they are.

I'll work out valor first and then narrow the width by a fixed margin of 60 units only for amounts. The left edge stays where it is, so only the right edge moves in. I prefer this to editing every width in the colunas table, because that would mean changing both entry and exit widths for each column and would also shrink non-value fields. A test should check that amount fields are 60 narrower than their column width in both modes, and that CFOP and fields without data keep their full width.